The archive unpacker for agent updates checks symbolic links only against the whole unpack directory. Each top-level directory in the archive is a bundle that gets installed by itself, though. So a link such as A.app/Contents/Resources/daemon.js pointing to ../../../outside-target, or a top-level link, passes the check but points outside the bundle once it is installed. File modes are also copied from the archive as stored, ignoring the umask. Group or other write permission can therefore end up on the installed agent.

The unpacker should require every link to stay inside the bundle that holds it. Stored modes should never grant group or other write, and the umask should apply.

Today two checks guard links. The first is textual: `linkTargetStaysInside` rejects an empty or absolute target, walks the components from the link's directory depth, and fails only when the depth drops below zero. The second runs once everything is made: `checkLinks` resolves each recorded link path with openat2, `RESOLVE_BENEATH` and `RESOLVE_NO_MAGICLINKS`, relative to `rootFd_`. Both checks measure against the unpack directory. But that directory is not what gets installed; the top-level directories inside it are. A link may climb out of A.app into the unpack directory, or into a sibling B.app, and both checks accept it. A link placed at the top level is accepted as well.

For the textual check, I make the top-level directory the floor. A link at depth zero is refused outright, and any walk that reaches depth below one fails. "A.app/l" pointing to ".." then fails, and so does "../B.app/x". Links that climb but stay inside the bundle still pass, such as Resources/up pointing to "../..".

For the kernel check, I confine the resolution to the bundle directory instead of the root. That means `links_` has to remember the top-level component and the rest of the path separately, not just the joined name. `checkLinks` opens the top directory with `O_DIRECTORY | O_NOFOLLOW` and resolves the remainder beneath that descriptor. Splitting the path is a natural fit, because the bundle is a real directory under the root. Recording a pair assumes each link has at least two components, which should hold because the textual check refuses depth-zero links. I still need to confirm that `link()` runs that check before it records anything. If openat2 fails with `ENOSYS`, `checkLinks` still returns true, so on old kernels the stricter textual check is what holds. The error message names the top directory now.

For modes, the current path creates files 0600 and then calls `fchmod` to the stored permissions, which bypasses the umask. I strip `S_IWGRP | S_IWOTH` from every stored permission and create each file with its final mode, then drop the `fchmod`. The open that creates a file may still write to it even when the mode is read-only, so a 0444 member still gets its content. `mkdirat` already honours the umask. I keep the added 0700 so members can be created inside, and mask group and other write off again afterwards. Hard links share the inode, so they inherit their target's mode.

The header comment for `unpackArchive` needs to say that each top-level directory is a bundle, and that links at the top level or leading out of their bundle are refused. It should also say that modes lose group and other write and that the umask applies. The updater's failure-reason test should gain a case where an escaping daemon.js link produces an "archive unsafe: link" reason.

The tests should cover the new refusals: a link escaping into the unpack directory, ".." from the bundle's top, a path into a sibling bundle, and a top-level link. They should also cover a pair of links inside the bundle that climb out only together, and a chain of links that stays within the bundle and still reads through. For modes, I'd unpack 0777, 0666 and 0600 members under umasks 022, 002 and 077 and check the results. Under 002, group write must still be gone, and under 077 everything collapses to owner-only.